In the site list, pressing the Delete key does nothing today. Removing a URL means reaching for the delete button with the mouse. When the list has the keyboard focus, plain Delete (including the keypad's Delete) should remove the selected site. It should ask the same confirmation question the button asks. Keyboard users need this.

The generated frame class wires the site list box only for selection and double-click in its constructor, and unwires them in the destructor. Key presses on the list have no handler, so Delete falls through to the default handling and nothing happens. I am adding a virtual OnSitesKeyDown to the generated base, which defaults to Skip, and overriding it in the derived frame. Here I connect wxEVT_KEY_DOWN on m_listBoxSites to it, and disconnect it in the destructor the same way the other handlers are. I hook the list box itself rather than using a frame-wide accelerator, so Delete typed into the URL text field keeps its normal editing behaviour.

The override checks for WXK_DELETE or WXK_NUMPAD_DELETE with no modifiers. Every other key is skipped so that list navigation still works. It reuses OnDeleteUrl, which asks for confirmation and does nothing when there is no selection. Tests should cover each of these cases:
- plain Delete removes the selected entry after "yes"
- modified Delete and other keys pass through
- no selection leaves the list unchanged